The randomized reliability test runs long sequences of host callbacks and checks, after each one, that the capture store and the playback state are consistent. It never checks that the plugin still does what the user asks once the sequence ends. A sequence can leave takeOver_convert or takeOver_openReplay stuck at 1, and then the user's next request is no change and is silently lost. Every sequence should end by confirming that a conversion asked for in the replay viewer still reaches a match and a playback, and that reopening the capture still starts a playback.

Today the runner applies each action and calls Check("after the action"). That catches broken state but not a plugin that is consistent and stuck. The bug I care about is a request cvar held at 1. The plugin acts on a change of value, so a 1 that is never set back makes the user's next "takeOver_convert 1" no change. Nothing in the current checks notices this. The way to see it is to act as the user after the sequence and require the outcome. So once the last action has passed, and only if there is no failure yet, I run a liveness phase.

The phase has to start from whatever the sequence left behind. If seatswap is unloaded, I load it through host_.loadSeatswap(), and fail if it will not load. Work that is already in flight, such as a click the next frames handle, a loading match or bots on their way, should finish before the user goes to the viewer. So I step ten frames unconditionally, then up to 1200 more until host.clock().pending() is zero. The user then unloads floorgauge to answer the incompatible-plugin prompt, and leaves the game through the menus with host.leaveGame(). Leaving first matters: anything hooked on the game should see the game end, as it does in real play. I then open the first replay source with openRecording.

After "takeOver_convert 1", takeOver_replaySave must read 1 straight away. Otherwise the request was swallowed. Then I step until a match opens, until takeOver_controllGame is 1 with a match present, and finally I send "takeOver_openReplay 1" and wait for playback again. Each step goes through StepOneByOne, so the per-step checks still apply during this phase. The capture budget is the awkward part. The sequence may have left takeOver_resolution very low, so a fixed budget would report false failures. I scale it as 120 × 8 / speed plus 1200, and clamp the speed at 0.01 so a zero or negative value cannot blow up the division. Failures carry the prefix "liveness, after the last action", and at_ is set to the action count so the shrinker reports the whole sequence.

This check will fail until the plugin stops leaving requests at 1. The plugin side needs several fixes. SaveFrame must unhook and reset convert even when the capture has stalled, and drop the game-start hook as it does so. SpawnBots must end both requests when no capture is running. StartPrivateMatch must end them when it refuses a map name. OpenReplay must set itself back to 0 when no header has been captured. The BotRoster test, which typed takeOver_convert 1 inside a match, has to drive a real conversion from the replay viewer instead. The includes also move from emulator/replay to emulator/recording, and I add <algorithm> for std::max.

What the test pins down is that after any random history, the two user requests remain live: a capture starts, a match opens, playback starts, and a reopening starts playback again.